The video layer's drawing and scrolling calls take unsigned rows, columns and counts, but callers work in signed ints. So every call site is full of casts to unsigned, and comparisons against the screen height need casts back to int. The screen API should take and return plain int coordinates, so that callers can pass their values directly and the arithmetic stays readable.

Today ScrollWindow casts each edge of the WINRECT to unsigned before calling VIDSCROLLUP or VIDSCROLLDOWN. Other viewers wrap row, column, length and width-minus-one arguments in (unsigned) as well. Checks such as r != (int)VIDGETHEIGHT() - 1 need a cast back the other way. The cause is that the header declares coordinates, counts and VIDGETWIDTH/VIDGETHEIGHT as unsigned. A negative value that slips through silently becomes a huge column rather than something an assert could catch. The alternative the code suggests is to keep casting at each call, or to make the callers' fields unsigned. That spreads unsigned arithmetic into expressions like to - 1 and Disp_Width - 1, where an empty range would wrap.

I'm changing the declarations to int, including the saved VidScreen width and height. I'm also removing the casts at the call sites, here in ScrollWindow and in the text and hex viewers. The scroll functions need the same int signature so that WINRECT fields pass straight through. The implementations probably need a look to make sure their bounds checks still reject negative rows and columns. A test should confirm that scrolling a window region and clearing to end of line produce the same screen as before.